The test executable currently starts the program against the user's real data folder, so a table the user keeps there could change test results. When a modal dialog appears that no test expects, it blocks the whole run. Tests should use an isolated data folder. An unexpected dialog should close and fail only the test that raised it, naming its text. Tests that mean to open a dialog need a way to say so.

Today start() runs the program's start-up and unloads every window. reset() puts the random sequence back at its start. Neither touches the user's data folder, so whatever gimmick table sits there reaches the tests. Nothing handles a stray QMessageBox either: it runs its own event loop and waits for a click that never comes. I'll turn on QStandardPaths test mode in start() before startProgram runs, on every platform. I'll also start a QTimer owned by qApp that polls QApplication::activeModalWidget. I poll instead of hooking because a dialog's own event loop still fires timers. Each tick, if a modal widget is up and no dialog is expected, it closes the widget and calls QTest::qFail. The message carries the box's text, or the window title when the widget is not a message box.

Some tests open dialogs on purpose, so I'll add an expectDialogs() switch and have reset() clear it. That keeps the order of tests from mattering. Callers need updating: the helper that closes message boxes with OK should call it first. HostileInputTest answers dialogs on its own timer, so it should call it in init() after reset(). Other tests that open dialogs on purpose probably need a look too. A test should check that an unexpected box fails its test by name and does not hang the run.